Allocation failure goes untested today. Out-of-memory paths, including registering an owned native object for a pointer box, are never exercised. The collect-always build should be able to fail the Nth allocation on purpose, so tests can check that every failure ends as an alert and a throw to `toplevel`, never a crash.

Right now `Runtime` keeps the native objects owned by sub-kind 4 pointer boxes in a plain vector of `unique_ptr<OwnedObject>` plus a free list of `uint32_t`. A box's cdr is the index plus one, and released slots get reused. That grows without limit, and it has no way to say "full" and fail gracefully. I'm moving it to a shared `NativeTable` from the new `core/native_table.hpp`, which probably matches other native-handle tables. The cdr becomes the object's id, and 0 means the table was full. The collector already skips an owned box whose cdr is 0, and `owned_object` may return null, so a failed registration leaves a harmless box. Whoever creates owned boxes still needs checking, to be sure it alerts when it gets a 0 id.

In `Zones` I'm adding `fail_after`, a count of allocations to let through before one fails as if memory were exhausted, where 0 means none fails. In the collect-always build every allocation passes through the allocators' slow paths, so that is the single place to count and fail. Tests should walk `fail_after` upward over sample programs and check that each run ends in an alert and a throw to `toplevel`. They should include a run where the failure lands on owned-object registration.